Channel copies (red, green, blue and alpha) do not treat video-memory buffers the way the blends do. The blends move each video-memory row through that buffer's scratch row. The channel copies read and write rows in place, wherever the buffer lives. So copying a channel into or out of a buffer in video memory does not follow the rule the rest of the blend code keeps. I want channel copies to handle video-memory buffers exactly as blends do and to give the same result as with system-memory buffers. Copying the alpha channel should still read only the source's alpha plane.

Today there are two row frames. BlendRows places the source, picks a RowOp for the kind and layout, and runs it row by row. When a buffer is in video memory and is not blended onto itself, its rows are copied into and out of its row_scratch() buffer around the op. CopyRows does the same placement and compatibility checks and the same ChooseRow lookup. It then hands the ops the row() pointers directly. The four Copy*Channel entry points call CopyRows, so a channel copy touching a video-memory buffer skips the scratch path that the frame's own comment says video-memory rows must take. A colour channel copy rewrites one field of each destination pixel, so it both reads and writes destination rows in video memory.

Fixing CopyRows by adding the same scratch handling would duplicate the whole loop. I would rather delete CopyRows and send the channel copies through BlendRows, since the only real difference is which source data a kind reads. The blend frame already knows one such case: AlphaMap reads the alpha plane alongside the pixels. I generalise it into two flags. reads_alpha is set for AlphaMap and AlphaChannel. reads_pixels is false only for AlphaChannel. When reads_alpha holds and the source has no alpha plane, the call returns early, which keeps CopyRows' early return for a missing plane. When reads_pixels is false, the source row is never addressed: src stays nullptr and no source scratch row is requested, so the memcpy into it never runs. Opacity and key default to zero for these callers. I expect the channel ops to ignore them, but I still need to check that in the channel row functions.

Self-copies need some thought. CopyRows worked in place when source and destination were the same buffer. BlendRows sets both scratch pointers to nullptr when source equals destination, so a channel copy from a buffer to itself still works in place. For the alpha channel, the source scratch row is never used. Only the destination goes through its scratch row when it lives in video memory, and that is the behaviour I want. I need to confirm that the part of BlendRows above the loop rejects null buffers, checks Compatible and calls PlaceSource as CopyRows did, and that it sets job.n, so nothing is lost by the merge.

In the header, the CopyRows declaration goes away, and the BlendRows comment should say it frames both the blends and the channel copies. The four Copy*Channel wrappers switch to BlendRows with no other arguments. Separately, the greyscale paths move their divide-by-three onto a shared multiply-and-shift helper. That work is independent and only travels with this change.

Tests should check the following. Each channel copy gives identical output whether either buffer is in video or system memory. A copy of a channel from a buffer to itself matches the old in-place result. An alpha channel copy from a source without an alpha plane leaves the destination untouched. An alpha channel copy with a video-memory source works even though no source pixel row is read. Clipped placements at every edge should also match between the two memory kinds.